The test sources are formatted inconsistently. Some calls in the MAC record test are broken across lines even though they would fit on one line at the column width the project otherwise uses, while elsewhere in the suite lines run past that width. Reviewers waste effort on these whitespace differences, and every later edit risks churn from the formatter. The wanted outcome is that the MAC record test, and the rest of the tests, match the project's formatter output at its chosen width. Behaviour must not change: every call, argument, expected code and message stays exactly as it is.

The MacRecordsAreMadeAndChecked test does several things. It generates a MAC record with SAF_GenMacData for the peer and checks that the length is 144. It verifies the record against the original data, then against a copy with one bit flipped, and then with a record length of 143. Finally it runs a table of parameter cases covering missing data, a missing record, a stale token, and verify without data. Several of these assertions are wrapped onto two or three lines: the ASSERT_EQ on SAF_GenMacData puts SAF_OK on its own line, the flipped-data EXPECT_EQ opens a bare parenthesis and indents the call beneath it, and the case table splits each SAF_GenMacData call after the expected code. At the width the rest of the suite is being brought to, each of these fits on one line or wraps more naturally.

The cause is probably that the tests were last formatted under a narrower column limit, or were partly formatted by hand. The other test files show the same drift in both directions. Some calls that fit are wrapped, such as the CreateApplication assertions and the Bytes comparison in the first-pull fill test. Some lines are too long and now need splitting, such as the shell command built for the child process. Trailing comment alignment in the Case struct of the pull-again test is also off. So the fix is not a local tidy-up of one file. It is one pass of the formatter over the test tree, so that every file agrees with the same configuration.

I could hand-edit only the lines that look odd, but that leaves the tree still disagreeing with the tool, and the next person to run it gets unrelated noise in their change. Running the formatter everywhere at once keeps this churn in one place. Later behavioural changes then stay easy to read. I should probably check that the formatter configuration in the project really holds the width I am formatting to, so that CI or editors do not reflow everything back.

The edge cases are about keeping meaning intact. Operator chains like the streamed `<< logText()` must still attach to the same assertion. Initializer lists such as the cases arrays must keep the same elements in the same order, even when the formatter lays them out as columns. String literals must not be split or joined in a way that changes their content. The reinterpret_cast of the stale-token address and every static_cast<uint32_t> of the sizes must survive unchanged. Nothing in the MAC test's logic, expected codes or the 143 versus SAF_MAC_DATA_LEN comparison moves.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every test, including the MAC record test and the child-process tests, passes exactly as before. Running the formatter again should report nothing left to change.